Several source files, including the X11 tray check in XEmbedTrayPresent, are laid out differently from what the project's formatter produces. Running the formatter therefore produces noise, and so does any check that demands formatted sources. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

XEmbedTrayPresent builds the "_NET_SYSTEM_TRAY_S" atom name from X11ScreenNumber() and interns it with xcb_intern_atom_reply. That call is split so that the connection argument sits on a line by itself, while the nested xcb_intern_atom call and the trailing nullptr share the next line. The formatter, with its column limit, packs the arguments differently. It puts the connection and the nested call together on the first continuation line and moves nullptr to a line of its own. Nothing about the atom lookup, the early returns on a null connection or a null reply, or the selection-owner query changes. Only whitespace and line breaks move.

I'm taking the formatter's layout as it comes rather than rewrapping by hand. A hand layout would just drift again on the next run. The same pass probably touches the D-Bus menu, the status notifier, the single-instance code and their tests, all as layout-only edits. A rebuild of the affected files and the existing tests passing unchanged should be enough to confirm that.